The raw-stub velocity benchmark is not a fair baseline for the library version. Today it calls getVelocityData, checks that the Ve column has the expected length, and then discards the reply. The library version, by contrast, hands out all five columns as usable arrays. So the comparison credits the library with work the raw path never does.

The raw benchmark should do what an application calling the stubs itself would do. It should make the same request, check every column, and copy the data into its own buffer, which it keeps from call to call. Only then do the two numbers compare like with like.

At present VelocityData_Raw asks for the velocity table with the second, metre and metrePerSecond units and FLOAT_TYPE. It looks only at table->Ve's float length, skips with "the table came back short" if that is off, and passes the table to DoNotOptimize. Nothing reads twoWayTime, md, tvd or Vi, and the values never leave the CORBA sequences. The library side, in contrast, converts all of them into its own arrays. The gap in the results therefore partly measures work the raw side skips.

My plan is to allocate one std::vector<float> of 5·n before the loop, because an application keeps its buffer rather than reallocating per call. Inside the loop I walk the five DataQuantities in a fixed order. For each one I check that its floatValues length equals n and memcpy n floats into the next slice. If any column is short, I skip with the existing message and stop walking.

I am deliberately not reading the units' acronyms here, although the trace read benchmark does. The library takes the reply's units as the ones it asked for, so doing so would add requests the library does not make. A comment should say that. Breaking out of the walk after SkipWithError matters, so that no memcpy runs past a short column. DoNotOptimize moves to the buffer's data. This needs <cstring> and <vector>. The items-processed count stays iterations times n, so the rates stay comparable across sizes.